The dashboard column has no place to show diagnostic information about the selected destination. Users and support staff need a diagnostics section in the overview, below the support card. It should appear only when a destination is selected, like the other per-destination cards.

DashboardView currently builds a fixed column in its constructor: the empty state, header, activity, health, unlock, configuration and support cards, then a stretch. render() ties the visibility of header, health, unlock and configuration to whether model_.selectedDestination() has a value. When there is no destination, it hides activity and support and returns early. Nothing in the column presents diagnostics. I am adding a DiagnosticsCard as one more member, forward-declared in the header, and building it from model_ so it can read state itself. It goes last in the layout loop, before the stretch. I am keeping it in the same pattern as the other cards rather than adding a separate panel or window, because the column, scrolling and contentHeight() already handle a stacked set of cards.

For visibility, I am adding diagnostics_ to the group shown when a destination exists. I am also hiding it explicitly in the no-destination branch. This is redundant with the group, but it matches how support_ is handled. The render() code after the early return still needs a look to decide whether the card gets refreshed there. I am exposing a diagnosticsCard() accessor so tests and callers can reach the card. A test should check that the card is hidden with no selection, visible once a destination is selected, and placed after the support card.